The converter now reads Spine binary skeletons (.skel) as well as JSON, but the fuzz target still only parses its input as JSON. Anything that fails to parse becomes an empty document and is converted as such, so the binary reader's checks are never fuzzed. Inputs that are not JSON objects should also go through the binary reader, so that its malformed-input handling is exercised.

Right now the fuzz entry point calls QJsonDocument::fromJson on the bytes and takes .object(). A parse error gives an empty object, which is then converted in both image modes. None of those bytes ever reach readBinarySkeleton. The driver's loader is different. It switches to the binary path on a JSON parse error, but only when startsLikeBinarySkeleton accepts the header. If I copied that gate, the fuzzer would have to guess a valid header before it could reach any of the reader's later checks. So on any JSON parse error I hand the bytes straight to readBinarySkeleton, header or not, so that every check in it can be reached.

When a binary is rejected, I return 0 on both BinaryError and UnreadableBinaryVersion, because the driver also stops there and converts nothing. A binary that reads cleanly replaces root, and from then on it goes through the same two checkDocument passes. I keep valid JSON whose top level is not an object on the JSON path, as an empty root, rather than sending it to the binary reader. One gap remains: the driver passes binaryVersion to writeSkeletonDocument, but convertSkeleton here takes no binary version, so this probably still needs a look. As a test, seed the corpus with a 4.2 binary from generate_skeleton --layout 4.2-binary and with truncated copies of it, and make sure none of them crash.